The key-value store backends declare fields such as `env_` and `lock_fd_` as `GUARDED_BY(mu_)`, but they lock `mu_` with the plain standard shared mutex and standard lock guards. The compiler's thread-safety analysis probably cannot see those acquisitions, so the annotations are either never checked or only produce noise. The stores should lock in a way the analysis understands, so that an access without the lock fails the build. Locking behaviour must not change: operations share the lock, while Close and map growth take it exclusively.

Today `BoltStore` holds a `std::shared_mutex mu_`. Read paths such as `ForEach` and `Read` take `std::shared_lock`, and `Close` takes `std::unique_lock`. The write path that grows the map first takes a shared lock to run its transaction. When the map is full, it releases that lock, takes a `std::unique_lock`, rechecks `env_` and compares `map_size_` with the size it saw before doubling. The `GUARDED_BY(mu_)` on the members is meant to catch unlocked access. The standard lock types are probably not scoped capabilities to the analysis, though, so it cannot tell that a shared or exclusive hold is in force.

I will switch `mu_` to the project's annotated `base::SharedMutex`. Shared holds will use `base::ReaderLock` and exclusive ones `base::WriterLock`, passing `&mu_`, and I will include `base/mutex.h`. The sibling stores for RocksDB and LevelDB, and the ranker's lock, make the same move. Their plain-mutex damage loggers use `base::Mutex` and `base::MutexLock`. Doing this in every place keeps one locking vocabulary across the code, which is better than adding escape annotations around the standard types. Whether the `<mutex>` and `<shared_mutex>` includes in this file are still needed is something I need to check.

The semantics must stay the same. `closing_` is still set before `Close` waits for the exclusive hold. In the grow path, the shared guard still ends with its block before the exclusive one is taken, so there is no upgrade and no self-deadlock. The `env_` and `map_size_` rechecks after reacquiring stay in place. Tests should build with thread-safety warnings as errors. They should run concurrent reads while `Close` runs, expecting either a result or the closed error. They should also drive enough writes to force map growth from several threads and confirm that no data is lost.